Calls a plug-in defers and messages that reach a control object off the main thread wait in a separate queue per box, each run by its own qelem. So work queued by different boxes does not run in the order it was queued, unlike Max's own defer_low, and patches that rely on that order misbehave. A box also has to make a qelem when it is created. The shared lock busy-spins, so a waiting thread can starve a lower-priority holder. Deferred work should run once, in arrival order across all boxes, and nothing of a freed box may run afterwards.

Right now each BoxState holds a pending_lock, a deque of Pending, a qelem made in box_new by new_queue(b), a running_deferred flag and a freed flag. queue_pending(b, p) pushes onto that box's deque and sets that box's qelem. run_pending drains one box and, if the box was freed while its own calls ran, deletes the state at the end. Each box's entries stay in order, but Max chooses when each qelem fires, so entries from two boxes can run in a different order than they came. That is not how Max's defer_low behaves, and the order of sends between objects is what patches see.

I want one queue on the Adapter, guarded by its own SpinLock, with one qelem made when the external loads and never freed. Because entries from every box share that deque, each Pending has to record its Box. run_pending then dispatches to p.box, or sets Acting to it for a plug-in's deferred call, and no longer relies on the box passed to a per-box callback. A file-scope running flag stops a nested run. Anything queued during a pass runs in that same pass, after what was already waiting. queue_pending loses its Box argument, and if the queue was never made it reports a host error and queues nothing. forget_deferred(BoxState&) becomes forget_pending(Box*), which removes that box's entries from the shared deque. A box no longer owns a qelem, so box_new stops making one, and the running_deferred and freed fields go away. I considered keeping per-box qelems and adding a global sequence number, but it would still depend on the order in which Max runs qelems. One queue fixes the order at its source.

The hard case is a call that deletes a box, possibly its own. Its later entries must be gone before the next take_front, so forget_pending has to run inside box_free under pending_lock. I still need to check how box_free now disposes of the state when the box is deleted from inside a run.

For the lock, lock() should call a yield_thread() helper while the flag is set, using SwitchToThread on Windows and sched_yield elsewhere. With the scheduler thread and the main thread both in play, a pure spin can keep a lower-priority holder from finishing. Tests should check that entries from two boxes run in the order they were queued, that freeing a box drops its queued entries while the other box's still run, and that a deferred call which deletes its own box runs nothing more for it.